When the interpreter shuts down while another thread is running Python code through the datetime conversion helpers, that thread is not handled the way it is elsewhere. Attribute lookups and calls such as astimezone, replace, isoformat and fromisoformat can run user code (custom tzinfo objects, datetime subclasses) that gives up the interpreter lock, and interpreter shutdown can end the thread at that point. These helpers should get the same protection the GIL entry path already has, so that a thread ended by shutdown stops cleanly inside them rather than leaving the process in a bad state.

Right now get_attr, call_method, naive_replace_tzinfo, py_datetime_to_naive_utc and naive_utc_to_py_local call the C API directly: PyObject_GetAttrString, PyObject_CallOneArg, PyObject_CallNoArgs, PyObject_Call and PyObject_CallFunction. They steal the result and turn a null into a Python error. Each of these can run arbitrary Python code. A user-supplied tzinfo, a datetime subclass or a __getattr__ can release the GIL. If the interpreter is finalizing at that moment, the thread can be ended inside the call. The GilEntry constructor already guards its wait for the lock with stop_if_ended, as gil.hpp describes. These call sites have no such guard.

I will wrap each call that can run Python code in stop_if_ended, using a lambda that returns the raw PyObject*. Because the value is passed through, nb::steal and the existing is_valid check, throw_python_error path and raise_failed path for ParseDatetime work exactly as they do now. The code suggests another route: nanobind's .attr()(...) sugar, which other files are moving off in favour of helpers like py_call_method and py_getattr. That sugar hides the point where Python code runs, so it cannot be guarded. Here I keep the explicit C API calls and wrap only the call itself. The guarded region stays as small as possible, and the error checks, including take_current_exception_text in the parse failure, run outside it. PyTuple_New(0), building the kwargs dict and constructing the nb::str run no user code, so I leave them unwrapped. datetime_module() probably imports or looks up a module, and I need to check whether it already goes through a guarded helper. to_str on the isoformat result also needs a look.

This change is part of a wider sweep. The same wrapping goes onto getattr_required, py_str, getattr_or_none, reraise_for_param, repr_text, python_exception_text, exception_value_text, the decoder call in get_user_attr, and the Py_DECREF calls in PyRef::reset and drain_pending_releases, since a __del__ can run Python too. GilEntry switches to storing the PyGILState_Ensure state directly and releases it in its own destructor. This file needs gil.hpp included.

A test should start a non-main thread that converts a datetime carrying a custom tzinfo whose utcoffset blocks or sleeps in Python, and then let the interpreter exit. The process should end without a crash or hang. A second case should check that ordinary conversions still round-trip, and that a malformed text still raises the ParseDatetime failure with the quoted input.